The benchmark output only gives raw timings and throughputs. Nothing in a report says what figure each benchmark is supposed to hit, so anyone reading results has to dig up the performance goals elsewhere to tell a pass from a regression. Each benchmark should print its own target next to its result. Examples: at least 200k items/s on one thread for the every-line-type batch, at least 25M rule applications/s for the length-keeping batch, at most 20 µs a Derive, and at most 20 ms to start a batch with 10,000 rules.

Today `runBatches` takes the state and a `Model`, compiles it, builds an `Engine` and runs the batch. The two batch benchmarks, `BM_EveryLineTypeBatch` and `BM_LengthKeepingBatch`, are thin wrappers that only differ in which model they pass. `BM_InteractiveDerive` and `BM_BatchStartTenThousandRules` set up their own state. None of them calls `SetLabel`, so the report carries no hint of the goal each number is measured against.

Google Benchmark's label shows up right beside each result line, so it is the natural place for a target string. For the batch pair I'll give `runBatches` a third parameter, a `const char*` target, and set the label there. Each wrapper then states its own goal in one place, and the shared helper doesn't grow per-model knowledge. For the derive and batch-start benchmarks I set the label inline, since they don't go through the helper. The label is a string, so I only have to choose where to set it, not when. Setting it once per run, outside the timed loop, keeps it out of the measurement. The thread-count variants produced by `threadCounts` all share one label per benchmark. That fits, even though the every-line-type target speaks of one thread.

The other benchmark files get the same treatment: the vocabulary-loading benchmark and the tarnel-batch run. So every report reads consistently. There is no behaviour to test beyond a run showing the labels. What matters is that the strings match the agreed targets exactly.